The include blocks across the pocket-lane sources, tests and benchmarks are not in consistent alphabetical order. Headers such as pocket/lane_table.hpp and toolpath/machine_table.hpp sit out of place, and some long lines go unwrapped. The code should be uniformly formatted, so that diffs stay clean and format checks pass.

In this file the project-header block after the touch-point and memory includes lists "toolpath/machine_table.hpp" between the common_loops and cutting_stages headers, and "pocket/lane_table.hpp" after cutting_stages. Both break lexical order. The same drift recurs elsewhere: lane_table.hpp trails at the end of many blocks, and a few statements and table rows overrun the line limit. That looks like edits made by hand without running the formatter. I'll sort each project block by full path, so "pocket/" comes before "pocket_arrays/" and "toolpath/" comes last, and wrap the long lines the same way in the other files.

This is purely cosmetic. No include is added or dropped, so the build should be unaffected, unless some header quietly depends on being included after another. A full build and the existing lane tests should show that, and a formatter check run in CI should keep the order from drifting again.